The codec tests that check how decoders refuse damaged files are each written differently. Some build a table of file and message pairs and loop over it through a per-codec template helper. The BMP test writes its own loop against the generic image decode. Every test repeats the same loop body, the same message appears once per case, and a failure tells little about which input broke. I want one shared way to state "these files must all be refused with this text". It should go through the normal decode-by-format path and report clearly which file failed.

Today the WBMP test lists nine header cases as a table of byte vectors paired with message strings. It loops over them and compares DecodeError<CxImageMonoWbmp>(file) against the text, streaming only the file size on failure. DecodeError builds the codec class directly and returns "<decoded>" when the file is accepted. PCX and TGA do the same. BMP instead decodes through DecodeBytes with FORMAT_BMP and checks GetLastError with EXPECT_STREQ. That is the same check written twice, plus copies of the loop in every test. The message strings repeat too: "Corrupted WBMP" appears five times.

I'll put a single ExpectRefusals(format, refusals) in the test support. It takes a list of messages, and each message carries the files that must produce it. It decodes each file as a fresh CxImage through DecodeBytes and expects decode to fail, with the message and file index in the failure output. Then it expects GetLastError to equal the text. Grouping by message removes the repetition and makes the table read as "these inputs share this failure".

I'm routing through the format-based CxImage::Decode rather than the codec template. That way the tests exercise what callers use, and the BMP style becomes the common one. Once nothing uses the template helper, DecodeError can go. WBMP, PCX, TGA and BMP all move over, and the explanatory comments on odd cases become one comment above each call. The WBMP cases keep their bytes, only written in shorter hex or decimal form. The per-file index is what pins down which input regressed. The empty file, the cut width, the six continuation bytes, the value beyond 31 bits and the 2^21 by 2^21 announcement stay covered. I should check that the format path reports the same text the codec did for each WBMP case.